The raw-socket test peer, which writes arbitrary bytes and records what comes back, is only usable inside one test file. The test that sends an over-long line, cuts off its sender and checks the freed turn needs that peer elsewhere. Callers also need to choose how long a wait lasts.

Right now the raw peer, `Crudo`, sits in an anonymous namespace in another test file. That file's check for an over-long line uses it: the line is `protocolo::kLargoMaximo + 10` bytes, and the check expects the sender disconnected, "Eva  se ha desconectado" in `txtDialog`, and `[TurnoOFF]3` seen by the other peer with `turno` back to 0. I want that check to live next to `Mesa` in this file, so the peer has to come here. I'm moving it rather than copying it, so there is one definition and the anonymous-namespace copy goes away with its last user.

I'm giving `espera` an optional timeout in milliseconds that defaults to 5000. Existing calls keep their current behaviour, and a new test can wait longer or shorter. Two points need care. The `readyRead` lambda captures `this`, so a `Crudo` must stay where it is built; that holds because `QTcpSocket` can't be copied. The constructor also ignores the result of `waitForConnected`, so a test should confirm the peer is connected before it relies on it. The relocated test should still pin down the disconnect, the dialog text, the `TurnoOFF` broadcast and the freed turn.